When a script fails to compile, the only way to find out why is to hand the runner an output stream and read back the "FILE:LINE: MESSAGE" text it prints there. Every caller, including the tests that only want the reason when an assertion fails, has to create and pass a stream just for this. I want a failed compile to leave its first error on the run as plain data (file, line, message) that callers can read and format themselves, while the familiar "FILE:LINE: MESSAGE" form stays available for people reading it.

Right now `ScriptRun::run` takes a fourth argument, an `std::ostream& out`, and the compile step inside it, `ScriptCompilation::compile(path, out, module)`, prints the first compile error there as "FILE:LINE: MESSAGE". In this test file the figure round-trip helper and the two program tests each build an `std::ostringstream out` for only one purpose: streaming `out.str()` into an `ASSERT_EQ` message when the run does not finish. The stream carries nothing else they care about.

The trouble is that reporting is bolted onto compiling. The compiler decides the wording and the destination, and a caller that wants the line number, or wants to place the message in its own output, would have to re-parse text. The command-line side is probably being reorganised around a parsed argument table and a shared output module, so it makes sense for the caller to own the printing.

So I'll have compilation record the first error as a small value, `ScriptError`, holding the file (as named on the command line for the main file), the line counting from 1, and the message, with a `text()` method that yields the same "FILE:LINE: MESSAGE" shape editors understand. `ScriptCompilation` exposes it through `error()`, valid after `compile` returns `CompileError`, and `ScriptRun` passes it on through `compileError()`. I prefer this to keeping the stream parameter with a default, because a default would keep the coupling alive and callers would keep depending on it. I also prefer it to returning the error in place of the status, because the status enum already has states such as `Stopped` and `WaitingForClick` that have no error attached.

The other callers have to follow. The example-running tests drop their `out` streams and the first of them uses `compileError().text()` as well, and the CLI run command probably has to print `text()` to its error stream itself so that bad input still shows the same line. I need to check that the refusal test for a misspelled call still expects that output. In this file the failure messages become `run.compileError().text()` and `again.compileError().text()`, and I'll let the formatter re-wrap the long `draw` call in the random mouse test while I'm here. The two program tests still declare `out` next to `errors`; I'll look at whether anything else uses it.

A test should pin down that a script with a bad line gives `CompileError` and an error whose file is the path as given, whose line is the failing line counted from 1, and whose `text()` matches the old printed form exactly. It should also confirm that a successful run's `Finished` status is unaffected.